The header comment on FakeRokuDevice is long and repeats detail better found in the code: the list of ECP endpoints, the power keys and a two-line usage example. Trim it to a short, accurate summary that matches the tighter style of the other test-fake headers, so readers can take it in quickly.

The header comment now lists every ECP endpoint the fake answers (query/device-info, query/apps, query/active-app, query/media-player, keypress, launch). It also notes that the power keys turn its power on and off, and gives a usage example in two lines: constructing the device with a serial number and name, then wrapping it in a LoopbackHttpServer. That endpoint list will drift as soon as the handler learns a new route. The neighbouring headers (LoopbackHttpServer, FakeAppleTV, the program-run helpers, HeadlessProfile) are being cut down to a few lines in the same way, so this one would stand out.

I will keep only what a reader needs. It is one Roku served by a LoopbackHttpServer. It answers the ECP queries, keys and launches the bridge uses, as a device does. It records every request. It is free of GoogleTest. It is thread-safe because the server calls it from connection threads. I will drop the constructor line of the example and keep the server line, since that shows how to wire it up. Only the comment changes, so no behaviour or test is affected.